The benchmark's quick smoke run passes even when a comparison peer such as Calf MultiChorus isn't installed: it prints a "skipped" line and carries on. scripts/test relies on that run, so a missing peer should make the quick run fail. A full run should still go ahead and report what it skipped.

Right now main loops over entries and, for each one whose contender is nullptr, prints "skipped <name>: <missing>". Then it moves on to build the noise signal and benchmark whatever is left. The exit status never reflects a missing peer. scripts/test runs --quick as its smoke check, and it probably installs all the peers, so a silent skip there hides a broken install or a wrong URI.

I'll track whether any entry was skipped, keep printing every skip line so all the gaps show up at once, and return 1 after the loop only when quick is set. I'm not making it fail on all runs, because a full run is useful on a machine with only some peers installed. The header comment needs updating to describe the new behaviour. A test should check that --quick with a peer absent exits non-zero after listing it, and that the same setup without --quick still completes.